Extracting a handful of named members from an archive with a very long central directory is slower than it should be. Today the directory is walked in full more than once, and every entry's name is decoded and checked even though almost none of them were asked for. Named extraction should cost roughly one pass over the directory, and stored names that are plain printable text should be compared as they are. Extraction must still refuse to run when the directory is damaged.

Right now `Extraction::Run` builds a `DataLayout`, which walks the whole directory to learn where each member's data lies. It then opens a fresh `DirectoryReader` and walks it again with `Next`, which decodes every entry's name before `Wanted` can turn the entry down. When names are given, I want a single `NextRaw` pass. That pass collects the local offsets for the layout, rejects by `RawName()` any entry not asked for whose listed name is exactly its stored bytes (`ListedAsStored`), decodes only what is left, and keeps the `Place` of each chosen entry. Later I come back to those entries with `Seek`. I am not going to cache decoded entries. `Place` is two integers, while a whole `ZipEntry` per match is far more, so going back to the directory is cheaper.

The hard part is `Seek` in the `SequentialReader` under the reader. It keeps the buffer only when the target lies between the buffer's start and its filled end; otherwise it drops the buffer and reads again. A test has to reach both cases. With 3000 entries whose names are padded with twenty extra characters, the first entries have surely left the buffer by the end. Seeking to 2999, then 0, 1, 1500 and 1501 mixes far jumps with near ones. The test should check that `name` and `listedName` come back exactly as stored after each seek. It should also confirm that `Tell` before each `NextRaw` gives one place per member.

`ListedAsStored` depends on a printable-ASCII check that probably scans a word at a time. It has to match the plain rule, 0x20 through 0x7E, for every byte value. The test puts each value at both ends of the first eight bytes and in the tail of an eleven-byte name, which covers the boundaries where a word-wise trick most often goes wrong.